Every lookup of a section by name makes case-folded copies of the names, so a table of a thousand fields allocates thousands of strings just to find its sections. Lookups should stop doing that. Names must still match in any letter case, in any script, including letters beyond the BMP.

Today FindSection builds m_index keyed by name.toCaseFolded() for each section, and then folds the requested name again on every lookup. A project file holds a section per field, so that is an allocation per section and one more per query. I plan to key the index on a view of each section's own name. Equality will use a case-insensitive compare, and the hash will fold code point by code point into an FNV-style value. A high surrogate followed by a low one is combined and folded as one code point, and an unpaired surrogate is taken on its own. Hash and equality then agree, and nothing is copied. The views stay valid because a section's name never changes, and moving a QString leaves its characters where they are. I will also reserve the index to the section count.

Folding per code point is the part most likely to go wrong quietly, so the test should pin it down. I will write a file with a non-ASCII section and a section whose name starts with U+10400. Looking them up in another case must still find them: "äRGER" and U+10428 followed by "X". Asking for U+10428 alone must return the default, which shows a prefix does not match.